When an .xls file fails to read, the program only says the file is unreadable: nothing records whether the reader crashed, timed out, ran out of memory or refused the file, so reports cannot be diagnosed. The only time limit applies to silence, so a reader that keeps writing a little at a time can hold the program far longer than intended. Frames may be vastly larger than any .xls could justify, and text repeated across many cells is sent in full every time. Reads should log a specific reason, finish within a fixed overall time, and allow the window to stay responsive.

Today `run` starts the child, sends its standard error to the null device, and loops on `waitForReadyRead(kSilenceMs)`. That timeout starts over whenever any byte arrives, so only silence is limited. The processor-time rlimit does not cover wall time spent blocked or sleeping. Every failure goes through `unreadable(path)`: a bad frame length, an early end, a non-zero exit code or a crash all throw the same message and log nothing. `kMaxFrame` is sized for an xlsx-scale row of 16,384 cells of 32,767 characters, and `kMaxRow` is 1,048,576. A BIFF sheet stops at 65,536 rows of 256 cells, so these bounds are far looser than the format can produce.

I am turning the run into a small class, `ChildRun`, whose `read(ms)` waits at most the time it is given. It adds the time it actually spent to `m_waited`, counting the full slice when nothing came, and gives up once `kMaxWaitMs` is used up. This puts one limit on the whole read, however the child paces its output. A caller that keeps a window live can also drive it in short steps. `run` stays as the simple loop for callers that just block. I keep frame parsing inside the class rather than a free loop, because the buffer and the waited time have to outlive each call.

The frame limit now comes from the file: no frame can hold more than three UTF-8 bytes per file byte plus `kFrameAllowance`. The allowance covers the cell words and the number text that a cell makes without paying in file bytes, using `XlsReader::kMaxColumns`. `kMaxRow` drops to 65,536. The file size is checked against `kMaxFileBytes` before the child starts. That constant no longer lives here, so its home needs a look. `childMain` leaves this file too, probably for the child's own source, since the child should link only what reading needs.

To say why a read failed, I stop discarding standard error and keep its first 200 bytes. `ended` waits briefly for the child to exit and then tells the cases apart for the log. A crash from SIGXCPU or SIGKILL is logged as a time-out, any other crash by its signal, and the named exit codes `kRefused`, `kOutOfMemory` and `kCannotOpen` each get their own line. Any other code is logged with the child's text. The user still sees only `Workbook::unreadableMessage`. The order checks in `contents` and `readSheet` also log which rule the answer broke.

Several edge cases matter. `waitForReadyRead` may return false while bytes are already buffered, so I read them instead of failing. After 'D' the buffer must be empty, and the child must end within the remaining budget with exit code `kAnswered` and nothing more on stdout. Its end may already have been seen if the handler let the event loop run. If the handler returns false, the child is killed rather than failed. The destructor always kills a child that is still running. Shared strings arrive as 'T' frames, and cells point at them with the high bit set. An index at or past the count received is rejected, and the total bytes of shared text are capped by the same file-derived bound, so repeated text is sent once without opening a way around the size limit.

Tests should check that damaged files still come out unreadable and that a log line names the reason. The test suite probably gains a log capture for this. They should also cover a cell past column 256 and a looping directory tree, and check that rows built from shared strings match the cells read directly.